A decoded position that its closing sentence never followed should be written once, when the next sentence of the position format begins, and then forgotten. Today the "still pending" mark is cleared only inside the position writer, and only when the format it is given matches the update format. While no update format is chosen yet, or the formats do not match, the mark can outlive its cycle. It should last exactly one cycle, whatever the update format is.

When a new sentence of the position format arrives, `DetectAndDecode` checks `m_positionPending` and, if it is set, calls `WritePosition(m_updateFormat)` under a `COutputHold`. `WritePosition` clears the flag only after its format test passes. When `m_updateFormat` is still `NMEA_POS_AUTO`, or the format does not match, it returns 0 before reaching that point. The flag then stays set past the cycle it describes, so its meaning depends on the update format instead of on the cycle.

I will clear the flag where the cycle boundary is, in `DetectAndDecode`, with `std::exchange(m_positionPending, false)`, so each new position-format sentence consumes it. `WritePosition` then no longer touches it. The cost is that a fix its closing sentence already wrote, or that the interval held back, stays pending and gets offered again at the next boundary. That is acceptable as long as `IsTimeDue` against `m_lastPosTime` refuses it the same way as before; this needs a check. The member comment in the header changes to match. Tests should pin down four cases: a fix left open is written late exactly once; a fix already written is not written twice; a fix the interval held back stays held back; and no late write follows a cycle in which the update format was still unset.